The server ignores several stray signals so that none of them can end it in the middle of a transaction, but real-time signals are missed. A real-time signal between SIGRTMIN and SIGRTMAX still kills the process mid-packet, because that is their default action. Those signals should be ignored too, leaving alone the ones the C library reserves for itself. Separately, the stop watcher can busy-loop if the stop semaphore keeps refusing waits. It should always pause between retries, and stopping must keep working.

IgnoreSignalsThatWouldEndATransaction sets SIG_IGN for a fixed list: SIGPIPE, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT. The real-time range is not in that list, and its default action is to terminate the process. I will add a second loop from SIGRTMIN to SIGRTMAX inclusive. SIGRTMIN is a runtime value, and the C library keeps the signals it needs below it, so starting at SIGRTMIN does not disturb the threading library. Both loops can share one sigaction struct built once before them. The comment should say that the real-time signals are covered and why the range starts where it does.

In StopWatcher, when StopEvent->Wait(kInfinite) does not report kSignalled, the code calls StopEvent->Wait(100) as a pause and then checks IsSet. If the semaphore refuses that second wait as well, it probably returns at once, so there is no pause and the thread spins. I will replace that pair with PauseUnlessStopping(100) from stop_event.h. It should pause even when its own wait is refused, and its false result should tell the watcher to break and fall through to RfcCancelConnections as before. I still need to check that helper for exactly that behaviour.

A test should send SIGUSR1, SIGALRM, SIGRTMIN and SIGRTMAX to a running registered server. After each signal, a pushed packet must still come back executed, and SIGTERM must then end the server with exit status 0. The test needs distinct DOCNUMs, so the Docnum helper that several test files copy moves into the shared test support.